The CSV converter decides for itself how many decimals to write and how to wrap up a run, separately from the rest of the program. For decimals it uses the Decimal setting when that is a whole number of at least 1 and falls back to 4 otherwise, with no upper limit, so a very large setting goes straight into the output format. The CSV path should follow the program's common height-decimals rule, including its default and its upper cap. It should also pick the interpolation window and finish a run (error reporting, summary, result count) the same way as the other converters, so outputs stay consistent.

Right now the CSV file keeps its own copies of several pieces of logic. CsvDecimals reads AppSettings().decimal, returns it if it is at least 1 and otherwise returns a hardcoded 4, with nothing bounding it from above. ConvertRecords picks the window as kMaxSplineWindow or a local kBilinear of 0. WriteCorrectedCopy then reads LogReadFailed, closes the log and the output, reports "cannot create" for a write or close failure on the output, reports "cannot open" for a read or close failure on the input, appends the summary unless aborted, pumps events, and returns the record count. This closing sequence probably duplicates what the other converters do.

I'll delete CsvDecimals and the kBilinear constant. The CSV code will then use the shared HeightDecimals, which falls back to defaults::kDecimal and caps at kMaxHeightDecimals, and the shared InterpolationWindow helper. The tail of WriteCorrectedCopy becomes a call to FinishConversion with a tally made from the CsvCounters fields. I'm doing it this way, rather than adding a cap to CsvDecimals, so that a single rule exists and the CSV output can't drift from the others again. Alongside this, the header changes the ReplaceCsvColumn default argument to HeightDecimals() and includes the settings header where that function lives. I still need to check that InterpolationWindow(false) gives the same bilinear window of 0 that the code uses today. The spline-choice expression in RunBatch also moves into a shared SplineChosen, with the same condition.

Tests should pin down four things. A blank, zero or negative Decimal setting should give the default decimals. A setting above the cap should be clamped to kMaxHeightDecimals. An ordinary value should pass through unchanged. The finishing order should hold: an output failure is reported ahead of an input failure, the summary is skipped when the run is aborted, and on success the return value is the record count.